Both the repair tool and playback read the AVI head block and the movi list header with their own hand-copied fread calls and FourCC checks. When those copies drift, the two disagree on what counts as a valid file. The repair tool must also treat a file that ends before its movi header differently from one whose identifier is wrong. Give both one shared read whose results tell these cases apart.

Today readHeaders freads an AVIHEADBLOCK and rejects it when the read is short or when any of the RIFF, AVI, hdrl or avih identifiers mismatch. It then freads the movi CK_LIST and errors only when the read succeeded but the LIST/movi identifiers are wrong. A short read there is deliberately let through, because the zeroed header makes the scan find no chunk. The playback opener repeats the same checks inline. I'll move both reads into shared helpers, avi_readHead and avi_readMoviHeader, returning AVI_READ_OK, AVI_READ_ESHORT or AVI_READ_EID rather than a bool. That three-way result lets the repair code match only EID for the movi header, which keeps its tolerance of truncation, while playback and the head check require OK.

Playback keeps its extra checks, ckSize against AVI_HDRL_BASE_SIZE and a nonzero dwScale, on top of the helper. A test should read back a freshly opened file and check both reads return OK. Files truncated inside the head or inside the movi header must give ESHORT. Flipping a byte at the RIFF, AVI, hdrl and avih identifier offsets, and at the movi LIST and type, must give EID.